When a user asks the helper to start the VPN, it checks the config, log and binary paths with its own rights, not the user's. So for a path inside a folder the user cannot enter, the answer depends on whether something exists there, and it tells the user more than they could learn for themselves. Every path the user names should be judged as that user would see it. A path the user cannot reach should give the same "Permission denied" answer whether or not anything is behind it. Starting with paths the user can reach should work as it does today.

Today `start_vpn` checks its paths in several separate steps. `path_under_dir` checks the config's parent. The file-local `canonical_under` canonicalizes the log's parent and, later, the config itself. A plain `stat` confirms the config is a regular file. `validate_bin` takes the raw `bin`, and `canonicalize_strict(allowed)` runs once more to feed `check_config`. All of these run in the helper's own process, so they resolve with the helper's rights. Only the final `read_as` of the config goes through the user. The result is that a folder only root can read gives different failures for a present path and an absent one. The user learns from the helper what their own shell would refuse to tell them.

The fix is to do every resolution as the user. I'll add a `resolve_as(user, paths)` beside `read_as` and `make_dirs_as`. It forks once as the user and, for each path, reports back a `Resolved` holding the errno, the canonical path, and whether the path is a regular file. I'll pass all five paths in one call: `allowed`, the config parent, the log parent, `config` and `bin`. That way each request costs one fork rather than a fork per check. Wrapping each existing helper in its own user-side fork would cost more and still leave that scattered code in place. With this call in place, `canonical_under` has no remaining callers and can go.

In `start_vpn`, index 0 gives the canonical allowed dir. If the user cannot resolve it, I fall back to the text as given, which keeps the old fallback. A small `under_allowed` lambda turns a resolution error into "canonicalize <given>: <strerror>". It turns a path outside the allowed dir into the existing "path … is outside allowed dir …" text. I apply it to both parents and to the config, so a config that is a link is still judged by where it leads.

The "config not found" case now comes from the resolved entry's error or its `regular` flag, not from a root `stat`. A failure to resolve the binary reports "canonicalize <bin>: …". Then `validate_bin` gets the resolved path. I still need to check that `validate_bin` behaves the same when handed an already-canonical path. The same canonical allowed dir is reused for `check_config`, so it is no longer canonicalized repeatedly. The spawn plan takes the config's parent from the resolved config path and the log path from the resolved log parent.

Some edge cases need care. A resolution error now comes before the file-name checks, so a bad parent is reported first, as before. `realpath` demands that every component exist, which matches the old strict canonicalization for the parents and the config. In the child, `stat` runs on the resolved buffer, and the length header is 0 on error, so nothing beyond the header is written. The parent checks that the byte stream is long enough before each copy and reports EIO when it is short or when the child exits badly. The path order passed in must match the indices used, so I'll keep the call and its reads together.

The test should use a 0700 folder under /var/tmp that only root can read. Inside it goes a `present` subfolder with a real config and a binary stub, and `absent` is simply missing. For each of the two, naming a config, a log or a binary inside it must give exactly "canonicalize <folder>: Permission denied" for the parents, or "canonicalize <folder>/sing-box: Permission denied" for the binary. That pins down that present and absent read alike.